Some inputs and outputs make a count hang or go wrong without a word. If the input file, or a file in a counted folder, is a FIFO or a device, reading it may never end. If the output file is one, the report is blocked or swallowed. A pattern that the regular-expression engine gives up on quietly matches nothing, so the person gets wrong counts with no warning. Text supplied as a stream instead of the clipboard should be counted as it arrives, rather than only once it is all in memory. Each of these cases should end in a clear message or a correct count.

Today `DoItFromPath` asks for the file's status. It returns `NotFound` when there is none and `InvalidSpec` for a directory. Anything else goes on to `fs::file_size` and the reading. A named pipe or a character device passes those checks, and the read can then block forever. I want a third test there: whatever exists, is not a directory and is not a regular file gets a message saying "… is not a regular file." with the title "Invalid input", and the function returns `FileResult::NotText`. The caller may already show its own message for `NotText`, so I need to check that this does not put two boxes in front of the person.

The output side has the same hole. `Start` never looks at `File[1]` before counting, so the problem shows up only when the report is written, after all the work is done. I'll check it near the top of `Start`, and only when output to a file is enabled and the trimmed name is not empty. If `IsSpecialFile` from FileIdentity says the path is a FIFO or device, I'll show "Invalid output file" and return `RunOutcome::Refused`. The output file often does not exist yet. `IsSpecialFile` must therefore answer false for a missing path, and I still need to confirm that it does.

For patterns, `RegExpMatch` already reports "no match" when the engine gives up, and it notes the first such failure. `TakeTooComplexMatch` returns that failure and forgets it. The note lives beyond one run, so I'll call it once before `DoIt` and throw the result away. That way a failure left over from an earlier run, or from some check made outside a run, is not blamed on this one. After `DoIt` I'll take it again, and if the entry is not empty I'll show `TooComplexMessage` once. Reporting only the first failure keeps a bad pattern over thousands of words from flooding the person with boxes.

The clipboard path reads `m_host.ClipboardText()` whole and keeps it in `m_pendingText`. When an `m_textStream` is present, probably standard input or a similar source, I'll create a `TextStreamReader` instead. `DoItFromClipboard` checks the first characters for control characters. So `ReadClipboard` has to gather pieces until `m_pendingText` holds at least `kClipboardCheckedChars` units, or the stream ends. An empty stream gets the same `NoClipboardText` message the empty clipboard gets.

The counting block then turns into a do/while. The first round counts the text already gathered. Each later round counts the next piece, in the same way as the single clipboard text: lower-case it unless case is significant, append a space, and extract words. The reader's pieces end at a space or a line end, so no word is split between two rounds. An empty piece is skipped; inside a do/while, `continue` jumps to the condition, so the next piece is still read. The loop also stops when `blnStop` is set, so Stop works part-way through a long stream. The reader is reset after the loop and on the early return when the control-character check rejects the text, so nothing from one run is left for the next.

Tests should cover these points:
- A FIFO given as the input file returns `NotText` with its message and does not block.
- A FIFO given as the output file refuses the run before anything is counted.
- A missing output file is still accepted.
- A stream yields the same counts as the same text taken from the clipboard.
- An empty stream gives the no-text message.
- A too-complex pattern produces exactly one "Pattern too complex" box per run, and nothing carries over to the next run.